When one of the parameterized framing tests fails, the output names the case only by an opaque parameter dump, so it is hard to tell which input broke. Each case should be reported by its input text, so a failing row can be found at a glance.

MessageLengthTest and MessageTypeTest take LengthCase and KindCase rows through WithParamInterface. Neither struct has a printer, so gtest falls back to printing the raw bytes of the object. That output is useless for spotting which header or type string failed, and the std::optional member makes the dump longer and no easier to read. The input that matters is the C string in each row: header for length cases, text for kind cases.

I'll give each struct a PrintTo overload in the same namespace, where gtest finds it by argument-dependent lookup. It quotes the string so that empty or whitespace-only inputs stay visible. I'm not adding a custom name generator, because header strings probably contain characters that are not allowed in test names. The overload needs <ostream>. The same pattern applies to the other parameterized suites in the project. It only changes diagnostics, so the existing tests need no new assertions.